Listing reminders is slow when the data file holds a very large number of records, on the order of a hundred thousand. Every record pays a per-item setup cost when its next-occurrence time is formatted and when its GBK-encoded title is converted to text. The list output, plain or JSON, must stay exactly the same: dates as "yyyy-mm-dd hh:nn:ss" whatever the locale, and the same decoded titles. Only the time spent per record should drop, so large lists come back promptly.

Today MomentText calls FormatDateTime with a "yyyy-mm-dd hh:nn:ss" pattern and ProgramFormatSettings(). Each call parses the pattern and goes through the general-purpose formatter, and it builds the format settings again each time too. In ListAction the loop over image.RecordsPresent() also calls FromGbk(SlotText(record.Title)) for every record. That probably opens a fresh GBK converter on each call and first copies the slot into an intermediate string. With a hundred thousand records both costs add up, and they outweigh the real work of formatting nineteen characters or decoding a short title.

For the date I can decode the moment with DecodeDate and DecodeTime and write the digits straight into a fixed "0000-00-00 00:00:00" buffer, zero-padded: year in four places, the rest in two, milliseconds dropped. The format is fixed and uses no locale names, so the settings object is not needed. One edge is a year outside 0–9999, which would lose digits. The caller only formats when IsValidDateTime(record.NextTime) holds, but UpcomingMoment moves the value forward, so this is worth a thought. For titles I create a single QStringDecoder for "GBK" before the loop with the Stateless flag, so a bad trailing byte in one title cannot corrupt the next. I feed it a SlotView of the raw bytes so no copy is made. This needs the QStringDecoder include, and SlotView must exist and return the same trimmed bytes that SlotText gives today. That still needs checking.

Tests should compare MomentText with the old FormatDateTime output across padded values such as single-digit months, midnight and years below 1000. They should check that GBK titles, including malformed ones next to each other, decode the same as through FromGbk. The JSON and text listings should be identical byte for byte.